Replacing an existing file loses who may read it: the new file does not take over the old file's group and permissions. Another program, such as the mail engine running as its own user, may depend on them. A replaced file should keep its group and mode, and a brand-new file should get 0666 less the umask.

Today `commit()` flushes, fsyncs and renames the temporary onto the target. The temporary's own group and mode simply become the target's, so whatever access the old file granted is gone after a save. I will copy the old file's access onto the temporary in `commit()`, after `Flush()` and before the fsync. I use `fchown` and `fchmod` on `fd_` instead of fixing the path after the rename. That way the target never appears with the wrong mode, and a failure still leaves the target unchanged. I `stat` the target first and skip if it is missing or not a regular file. I keep only the 0777 bits, so set-id and sticky bits are not carried over. I pass -1 as the owner, since only the group can be kept.

If `fchown` fails, for example because the user is not in the old group, I strip the group bits. Rights meant for the old group must not pass to the new one. An `fchmod` failure fails the commit. I still need to check how the temporary is created, so that a new target really gets 0666 less the umask. Tests should pin down several cases: mode and group are kept; group bits are stripped when the group cannot be kept; set-id bits are dropped; and a new file follows the umask.